The test web server's /controle endpoint can only change the shape of the next pages. Tests also need the server to act slowly, delaying how long a page takes to be served and how long a decided result takes to be answered. Asking for a delay that makes no sense (not a number, or above 60000 ms) must be refused with 400, leaving the current shape unchanged.

Today /controle decodes the query and passes all of it to AplicaEscolhas on a copy of formaInicial. Anything that is not a shape choice is refused. I want to take atraso_pagina and atraso_resultado out of the query before that call, read each one as a millisecond count, and keep them in atomics that Pagina and the result handler read. A separate endpoint would be the other option, but using /controle keeps everything that shapes the next pages in one place, and the delays reset the same way the shape does. The waits go on the existing parada condition so that stopping the server does not hang on them. The result delay applies only to decided results, not to confirmations.

The edge cases are a value that does not parse and one above 60000. Both should return 400 before the shape is touched. The existing test in ControleMudaAsProximasPaginas already loops over refused requests and then checks that 018-000 is still "3". Adding atraso_pagina=x and atraso_pagina=60001 to that loop pins down both refusals and confirms they leave the shape intact.